The inotify-based helper that counts how often a directory is opened during a piece of work is defined privately inside the MASTER index test file. Other tests now need that same measurement, for example to check that exporting lists the database directory only a bounded number of times. The helper should be shareable by any test, not copied into each one.

Right now `DirectoryOpens` sits in the MASTER test file as a local template. It sets up a nonblocking inotify watch on the directory and watches closes as well as opens, because the closes stop back-to-back opens from being merged into one event. It runs the work, then drains the events and counts each `IN_OPEN` with zero length, meaning the directory itself and not an entry inside it. If the watch can't be set up it returns -1. The export-side code is starting to avoid repeated directory listings too, and a test for that would need exactly this counter. Copying it would leave two inotify loops that could drift apart. So I'm moving it into a shared fixture header, `directory_opens.h`, under the `fixture` namespace, where other test helpers probably already live.

In this file I'm dropping the `sys/inotify.h` and `unistd.h` includes, which only the helper used. I'm including the new header and adding `using fixture::DirectoryOpens;` so that `ReadsADirectorysNamesAtMostOncePerSearch` and any other callers keep compiling without edits. The helper has to move over unchanged, including the -1 failure value, the close watch and the zero-length filter, or the current assertions could change meaning. The build will need the new header on the test include path. The existing search test is what confirms the move worked, and it should still pass as it does today.